The image toolbar's "Display Original File" button does nothing useful when the viewer is set to show originals in its own window. The window-based display and the quick-scroll close are empty stubs. Clearing the project or unloading the form also leaves these windows open. Originals should open in the viewer's window and page through, and both windows should close with the project.

Right now ShowOriginalInWindow, CloseOriginalWindow and CloseQuickScroll are empty bodies in this file. OpenOriginalFile returns early when g_szNativeFile is empty. Otherwise it either hands the file to the session's ExecuteOriginalFile or calls the empty ShowOriginalInWindow, so with g_UseNativeAppView at 0 nothing appears. ClearProjectViews calls CloseOriginalWindow, which also does nothing. I'm removing these stubs. The toolbar's case 20 will call a new DisplayOriginalFile that drives the native form. ClearProjectViews and Form_Unload will call UnloadNativeForm, which comes from frm_native.h, so this file needs that include. CloseQuickScroll moves out of this file to sit beside a new OpenQuickScroll and a QuickScroll member. Incoming messages should close quick scroll too.

The tests should check several things. An unrestricted original opens in gNativeForm and pages to its last page without a prompt. It stays loaded after a colour change. ClearProjectViews resets gNativeForm to null. For a reviewer, a file outside their range leaves the form open but empty, with exactly the message "Error: Unable to Retrieve Original File". Quick scroll over the query list should reach the last row and then close.